The player cannot open files handed to it from outside. Files named on the command line, double-clicked in a file manager, dropped on the window, or sent through the media controls' OpenUri are ignored. Media controls get a "not supported" error for OpenUri. The player should accept MP3 files, M3U/PLS playlists and folders the way its own Add, Load and folder choice do, and play the first MP3. That lets it work as the desktop's MP3 handler.

Today Form1 can take a folder only through selectFolder, which asks for the folder and checks it inline. If the folder is missing or unreadable, it shows a "cannot be opened" message and leaves everything as it was. The PlaylistPanel is created and thrown away, so the window cannot append to the playlist or play an entry itself. The MPRIS adaptor refuses OpenUri outright. I'll split the folder check and refill into a chooseFolder that returns false with nothing changed, so selectFolder keeps its message and an outside open can reuse the same path. I'll keep a pointer to the panel so openFiles can call its append and playEntry. openFiles takes paths or file URIs in order and sends each to the playlist, playlist loading or folder choice. It then plays the first MP3 and gathers every failure into one message, rather than one message per item.

The MPRIS openUri has to be stricter. A folder would stop the track and refill the folder list, which no media client expects, so only MP3s and playlists are accepted there. It also opens on a queued call, so a message box does not block the D-Bus reply. Tests should pin that SupportedMimeTypes matches the desktop entry. They should also check that OpenUri still fails when no window takes it.